The frame benchmark currently reports the main thread's CPU time per frame, plus page fault counts for both the main thread and the whole process. It does not report the whole process's CPU time. Rendering work also runs on rasteriser threads, so the thread-only figure hides most of the cost. On a two-core target we need to know whether the total CPU work per frame can fit the frame budget at all, however well the threads overlap. The benchmark should also report per-frame process CPU time, taken from the median repetition like the other counters.

Today each `Sample` holds wall seconds, main-thread CPU seconds, thread minor faults and process minor faults. `Now()` fills these in. `ThreadCpuSeconds()` reads `CLOCK_THREAD_CPUTIME_ID`. `DemoFrame` divides each start/end difference by `FramesPerRepetition`, and after the repetitions it publishes fps counters, `cpu_ms` as the median of thread CPU time, and the median fault counts. So the fault counts already come at both thread and process level, but CPU time comes only for the main thread. Work done on rasteriser threads never shows up in `cpu_ms`. A frame could look cheap on the main thread while the process as a whole burns more CPU than two cores can supply within a frame.

The fix is to sample `CLOCK_PROCESS_CPUTIME_ID` next to the thread clock. I don't want a second near-copy of the helper, so I'll turn `ThreadCpuSeconds()` into `CpuSeconds(clockid_t clock)` and call it once with each clock id. That matches how `MinorFaults(int who)` already takes `RUSAGE_THREAD` or `RUSAGE_SELF`. Another option would be to sum thread CPU across the rasteriser threads by hand. That needs knowledge of the threads and their lifetimes, while the process clock covers them all by itself.

I'll append the new field `processCpuSeconds` to the end of `Sample` rather than placing it next to `threadCpuSeconds`. `Sample` is built with brace initialisation in `Now()` and in the per-repetition computation. Appending keeps the existing positional order, and I add the extra element at the end of both initialisers. Both initialisers need the change, or the field silently stays at its default of 0.0. After that, the aggregation loop collects milliseconds into a new vector, and the counter `cpu_process_ms` is the median of that vector. It is taken per repetition, not as a separate median of per-frame values, consistent with `cpu_ms`.

The header comment needs a matching entry. It should explain how to read the number: with two cores, a frame rate of F requires `cpu_process_ms` below 2000 / F ms. The process clock also counts any other threads in the process, not just the rasteriser, and that is the intended meaning of "whole process". Nothing changes about the timing window, since process CPU time is sampled at the same `start` and `end` points as the rest.

For checking, the new counter should be at least `cpu_ms`, because it includes the main thread, though a small ordering difference in sampling could blur that slightly. It should also stay well above `cpu_ms` whenever rasterisation runs on worker threads. A useful test would confirm that `cpu_process_ms` is reported and is non-negative. It would also confirm that the existing counters keep their values, showing the new member did not shift any field.